The decoder tests check overlong forms only in two and three bytes. Nothing checks that a four-byte overlong sequence is refused, such as U+FFFF written as F0 8F BF BF. Such input gives a second spelling of a name that already has a three-byte form. It should decode to replacement characters, and a test should hold that.

The test WhatIsNoEncodingBecomesReplacementCharacters covers several cases. It checks a sequence cut short, overlong forms in two bytes (C0 AF) and three bytes (E0 80 AF), and a four-byte sequence past U+10FFFF (F4 90 80 80). There is no check that a four-byte lead of F0 followed by a continuation byte below 0x90 is refused. F0 8F BF BF would otherwise decode to U+FFFF, which has its own three-byte spelling. That gives two byte strings for the same name. I still need to look at whether the decoder enforces the lower bound for F0 leads, or only the upper bound for F4.

I am choosing the top edge, U+FFFF, on purpose. It is the largest value that still has a three-byte form. A bound check that is off by one would let it through. I expect four replacement characters, one per byte. This matches the three-byte overlong case, where each byte becomes one U+FFFD. The test should fix that count as well as the refusal itself. I will put the new case beside the other overlong checks, with a short comment on why it matters.